Encoding an enciphered packet today gives different bytes from run to run, because the cipher variant is picked at random from the clock. That makes it hard to compare outputs, write repeatable tests, or reproduce a capture. Users want a way to ask `zrpkt encode` for the same bytes on every run, and the help text should say how encryptType is chosen.

Right now the encode subcommand takes a FILE, `--hex` and `-o,--output`, and its footer only says that encryptType follows from cmdID. According to the header comment I'm writing, the library draws the variant with rand(), and the tool seeds that from the clock. So a plain command is stable, but an enciphered one gets a variant from 1 to 8 that changes each run. The fix is to let the user supply the seed. I'll add a `--seed N` option that fills `EncodeOptions::seed`. I also need to know whether the option was given at all, since 0 is a legitimate seed. So I'll record `seeded` from the option's `count()` after parsing, not infer it from a nonzero value.

I'm keeping the draw in the library and only controlling the seed. The alternative would be an option that names the variant directly, but that would bypass the library's own choice. I'll rewrite the footer to explain that encryptType is 0 for a plain command and otherwise a random 1-8 variant, seeded from the clock or by `--seed`. `runEncode` still has to actually call srand with the seed when `seeded` is set. It should also warn on stderr when the JSON's head.encryptType differs from the one sent. A test should check that two runs with the same `--seed` give identical bytes, that `--seed 0` counts as seeded, and that plain commands still encode with encryptType 0.